The unison oscillator is slower than it needs to be. For every voice on every tick it makes an out-of-line call to the per-voice waveform routine, and that routine switches on the waveform code again, even though the waveform is fixed for the whole tick. With many voices stacked, this per-voice call and dispatch adds up. I want the unison loop to cost only the waveform math for each voice. The audio output must stay bit-identical for every waveform, including unknown codes. Other callers of the per-voice step must keep working unchanged.

Today `waveform_step` is a public function that takes the node, the waveform word, a voice index and the engine. It sets up the voice block and the shared quantities such as `w`, then switches on `word & 0xFF` to pick the shape. `tick_unison_oscillator` clears `n.output` and loops over `voices`, adding `waveform_step(n, word, i, e)` each time. The word does not change inside that loop. So every voice pays for a call plus a switch that always lands on the same case. The compiler may not inline a non-static function across that boundary, and it cannot hoist the switch out of the loop.

My plan is to turn the body into a template on the waveform code, `voice_step<Code>`, marked always_inline. The switch inside it becomes `switch (Code)` and folds away at compile time. A second helper, `with_waveform`, does the runtime switch on the word once. It hands a small lambda that calls the matching instantiation to a caller-supplied body. The unison tick then puts its whole loop inside that body, so the loop is compiled once per waveform with the step inlined. `waveform_step` stays as the public entry point with the same signature, implemented as `with_waveform` around a single call, so other callers need no edits. Both helpers go in the anonymous namespace, which moves the closing brace below them.

I could have hand-written a per-waveform loop in the tick, or kept a function pointer table. The table still means an indirect call per voice. Duplicated loops would drift out of sync. The template-plus-visitor form keeps one copy of the waveform code and one copy of the loop.

The codes must map exactly as the enum does. Sine is 0, Saw 1, Pulse 2, Triangle 3, RampPulse 4, DoubleTriangle 5, DoubleRampPulse 6, SmoothRandom 8. Any other value goes to the default branch, which I instantiate as `voice_step<7>`. Code 7 is not an enum case, so it hits the inner default and returns `zero_pair()`, preserving the silent-but-phase-running behaviour for unknown codes. I should double-check the enum values against these literals, since a mismatch would silently swap shapes.

Summing into `n.output` inside the loop has to stay as it is. An input that names this node reads the partial sum, and `P = node.in(1)` is read per voice inside the step. The lambda captures by reference, so this ordering holds. `s.pitch_step` and the final multiply by `n.in(5)` stay after the loop. The test I want renders every waveform code, including an unlisted one, through both the single-voice and the unison paths. It should compare sample by sample with saved reference output. It should also include a self-referencing unison patch to pin the partial-sum behaviour.